The Systems page cannot expand a wheel system into the results page. Its list, load and "Выдать" buttons need wiring so that a chosen wheel opens in the results table the same way generated combinations already do. Without that the page is unusable.

Today CombosToResults does everything itself. It opens a temporary results table for `drawn` numbers, disables controls on TableRes, sorts each row when cbxAscend is checked, appends the rows as DRAW 1, 2, ... through AppendResult, posts pending, refills the hidden grid with ResToSGridRes and switches to tsResult. Wheel expansion needs exactly that sequence except the optional sort. I would rather not copy it, so I am pulling the shared part out into a RowsToResults(count, rows) method that takes const rows. CombosToResults then keeps only its own sorting before calling it. The wheel commands can call the same method directly.

If OpenTempResults fails, RowsToResults must return before touching the table, as it does now. The ControlsDisabled scope has to close before ResToSGridRes runs. The header needs the declaration. A GUI test should expand a small 3-of-5 wheel file and check that the active page becomes tsResult.